The tag window does too much. It owns the capture view, and it opens the About, Settings and Harvest dialogs itself. Its core Tag logic reads settings through the global app state and builds its own capture helper. That ties the small always-on-top tag to every other window in the app, which makes it hard to test or reuse. The tag should get the current settings and a way to run menu commands from outside. Then it only shows the tag and its menu.

Today TagWindow takes AppState and Platform and builds a Win32CaptureView from app.appFolder. It hands that view to Tag, and Tag creates its capture helper from it. TagWindow also overrides ShowAboutBox, ShowSettingsDialog and ShowHarvestViewer from TagView, and each one builds a modal window (AboutWindow, SettingsWindow, HarvestWindow) with platform_, hwnd_ and instance_. Tag reads app_.settings.timing and keeps the title clock in app_.titleClock. So the tag depends on the capture, about, settings and harvest modules. The settings dialog has the same kind of coupling: it reads app_.settings and builds TimeFormatWindow directly.

I want the tag to receive a `const Settings&` and a MenuCommands object, and TagWindow to pass them through to Tag. The three dialog overrides go away, along with platform_ and captureView_ and their includes. Tag can hold its own titleClock_, and menu commands that open dialogs or capture go through commands_. The other option is to keep the view overrides and add more callbacks. That would leave TagWindow as the place every dialog has to be wired up, so I move that work to whoever implements MenuCommands. That owner, probably the app setup code, still needs a look: it must build these objects and keep the Settings reference alive longer than the tag. SettingsWindow follows the same idea. It takes the current settings and a TimeFormatEditor callback, and saved() becomes Saved(). Tests should check that menu choices reach MenuCommands, that the timer interval comes from the Settings passed in, and that closing the tag still restores window titles.